Reading a font's compact description, a single comma-separated value holding every field of the record, is wasteful. Each field is read by index, and every read first finds its place again by counting from the start of the text. The cost therefore grows with the square of the field count, and font records have many fields. The fields should be read one after another, each picking up where the last one stopped. The values produced must stay exactly the same, including quoting and escape handling, a missing (null) value, and reads past the last field.

ReadCompactFont keeps a LONG position and hands it to GetNextBufferString and GetNextBufferLong for every field: the three strings, the two expansion lists, and the many WORD fields that SetWords fills. GetNextBufferString clamps that position on each call with strnlen(buffer, pos) so it never starts past the terminator. That means every field rescans the text from its start up to the current position. The scan loop itself is already sequential, so the real cost is in finding the place again, not in parsing.

I plan to pull the scanning loop out of GetNextBufferString into a helper that works on a pointer and returns where the next field starts. GetNextBufferString keeps its own argument checks and position clamp, then calls the helper, so its behaviour and its callers stay the same. On top of the helper I add a small reader class that holds the current pointer, with String and Long methods matching GetNextBufferString and GetNextBufferLong. The class needs no clamp because its pointer only ever moves forward and stops at the terminator, and the helper does not advance past '\0'. A null text leaves the pointer null, so each read returns an empty token and Long returns 0 through MyAtoL, as the position-based functions do. A null token or a tokenSize below 1 still returns the token untouched. I also change SetWords to take the reader instead of a value and a position.

Tests should compare the two paths directly. The shared Fields helper can run the reader alongside GetNextBufferString over every fixture value and expect identical tokens, plus an empty field once past the end. The numbers test should get the same sequence of longs from the reader, including the 70000 value, and a reader over nullptr should give an empty string and 0.